Every widget benchmark starts itself the same way. It maps large memory blocks separately, forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, sets the application identity and installs widget message boxes. These steps are copied by hand into each main(). The copies can drift apart as more benchmarks are added, so the startup should live in one shared place.

Today this benchmark's main() runs five steps in order before it parses its own arguments: MapLargeBlocksSeparately(), the QT_QPA_PLATFORM default to "offscreen", a local QApplication built from argc/argv, App::SetIdentity() and InstallWidgetMessageBoxes(). The other benchmark main() that runs for a set number of seconds repeats the same sequence word for word. I'll move it into a small RAII helper under bench/support that holds the QApplication as a member, so its lifetime still covers the whole of main(). This is better than a free setup function, because the application object has to outlive everything after it. Each main() then shrinks to one constructor call. The includes for WidgetMessageBoxes, MemoryReturn, AppObject and QApplication move with the code. MsgBox and the other headers stay because the rest of the file probably still uses them.

The order matters. Memory mapping and the platform variable must be set before QApplication is built, and identity and message boxes come after it. The helper also has to take argc by reference, since QApplication keeps that reference. Nothing in the file appears to use the old `app` variable directly, but that needs a check. A quick test: each benchmark still starts with no display and keeps its argv[1..3] handling.